The text loader of PbDict and its look-up accept some input they should refuse. Several cases need tightening:

- Pointing the loader at a FIFO should fail at once instead of blocking until a writer appears.
- In a proto3 schema, a string value that is not UTF-8 should fail its line, since protobuf would refuse to read that value back.
- A look-up whose stored bytes do not parse should report an error rather than answer.
- A key longer than the key table's limit should be refused whole, with a logged line, never cut down to a prefix that collides with other keys.

This test file covers the text load of PbDict and dset_search_item. Today it checks that a directory path is a read error and not end of file, that empty files and null arguments fail, and that search arguments behave. It says nothing about special files, invalid UTF-8 in proto3 strings, damaged stored values, or keys past the key table's limit. Those four cases are the gaps I am closing. I still need to look at the loader itself for each one.

The FIFO case probably hangs today. Opening a FIFO for reading blocks until a writer opens it, so the loader would wait forever rather than fail. I want the loader to check what the path is, probably with a stat or an fstat after a non-blocking open, and return -1 for anything that is not a regular file. In the test I make the FIFO with mkfifo in the temp dir. I run the load inside testsupport::RunInChild with alarm(5), so a regression kills the child instead of hanging the whole suite. The child exits 0 only if load returned -1. That is why the file needs sys/stat.h and unistd.h.

For proto3 UTF-8, the JSON parse evidently lets a string like "\xff\xfe" through. The serialized value is then stored, but protobuf would refuse it when parsing it back. The better fix is to refuse the line at load time. Storing it and failing later, at look-up, would hide the fault until a caller hit that key. The test writes one good line and one bad line, expects load to return -1, and expects stderr to contain "protobuf parse error". That message text has to match whatever the loader prints.

The look-up side needs the same guard. If the bytes stored for an entry do not parse into the caller's message, dset_search_item should return -1 and log something containing "does not parse". It should not report success with a half-filled message. To test this I overwrite dict_->item[1] with "\x00\x01", which is field number 0 and never valid. Then I check that "b" is refused while "a" still answers 1, so one damaged entry does not spoil the others.

Keys are where cutting is the real danger. If the key table truncates a long key, two long keys sharing a prefix become the same key, and the bare prefix starts answering for them. I would rather skip such a line whole and log it. The log should read "-line[N]: the key is longer than 10000 bytes, line skipped!", matching the other per-line messages. The limit needs a name the tests can use. I build two keys of exactly the limit plus one more byte ("1" or "2"), followed by a short key. line_num should come out as 1. Both over-long keys and their at-limit prefix should be absent, and "short" should still answer 3. The boundary needs its own check: a key of exactly the limit is kept and found, and the over-limit key still does not match it. That pins the comparison as "longer than", not "at least".

Beyond this file, the binary writer and the builder are being hardened in the same effort. That work covers atomic replacement, symlinks, and partial writes. It does not change what these text-load tests assert, but the key limit and the parse checks should be shared so the binary path refuses the same inputs.